Writing a movie to a name that is already very long fails, because the hidden partial name beside it goes past the folder's name limit. When a run is killed, its partial files stay beside the user's outputs for good. Writing to /dev/null or another device gives only a vague or misleading message. The wanted outcome is this. Long names still write. Files left by killed runs are cleaned up on the next start. A device target gets the message "it is not a regular file".

Today StagedFile::Reserve names the partial file target plus ".partial-<pid>-<counter>". Nothing bounds that name, so a target near the folder's name limit makes open fail, probably with ENAMETOOLONG. I want the name built from the filename alone, within the folder's pathconf _PC_NAME_MAX, and shortened in the middle by PartialFileName, falling back to NAME_MAX. Cleanup after a kill has the same gap. discard only runs when the process lives, so I record each partial path in a record folder before the open. commit removes the record once the rename succeeds. RemoveStalePartialFiles, called at startup by both the command-line tool and composer's InitFolders, deletes the files of processes that no longer exist. Writing the record first leaves no window where a killed run has an untracked file. A failed attempt has to drop its record, so I'll check that discard and the EEXIST retry path handle it. The record also has to move along with the object in the move constructor and move assignment. composer's private ProcessRunning can then give way to the shared cb::ProcessExists.

For errors, callers currently print strerror(errno). That says nothing useful for /dev/null. FailureText stats the resolved target and returns "it is not a regular file" for anything that is neither a file nor a folder. The AVI engine should stop folding a failed Reserve into a message with no reason.

Tests should pin down: shortened names stay within the limit and stay unique, a stale record gets cleaned, a live process's files survive, and the device message.